The calculation book decides whether each rod passes by searching the rod check's message text. It treats a rod as invalid when the message equals the "set correct parameters" string, and as failing when the message contains " 不 满足要求". That ties the book's verdict to the wording of lines meant for display. The book should instead read what the rod check actually found, which inputs were valid and which checks failed. Then the failing-rod list stays correct if the wording changes.

Right now the book takes three decisions from rod check text. In ComputeBook it refuses the section when the section page's message equals kRodCheckInvalidInput or its L is not positive. It sets rod.valid by comparing the rod's message with that same constant. It also counts a rod as failing when HasFailingLine finds " 不 满足要求" in the message. All of this depends on the exact Chinese wording, and the verdict lines now live in the rod check as structured outcomes, not text. RodCheckData no longer carries message; it carries a RodCheckVerdict with inputValid and one CheckOutcome per check.

The obvious fix is to read the verdict directly. The section refusal becomes "!verdict.inputValid or L <= 0". rod.valid becomes verdict.inputValid. The failure test becomes verdict.AnyFails(), which is true when any outcome is Fails. NotJudged outcomes, such as a zero stress or zero slenderness, do not count as failures. That matches the old behaviour, where a value that passed neither test added no line. AnyFails only means something on a valid run, and that's fine because rod.passes already requires rod.valid first. Tension is still judged separately and keeps its own message. HasFailingLine goes away.

Other code has to follow. The report writer's pre-output check should use verdict.inputValid and take its refusal text from the page. The book tests should compare the whole verdict with the one from typing the values by hand, and should assert overallStability == Fails for the crushed rod instead of searching for a string. The status text "附着杆 2 不 满足要求！" must stay the same.